The question-and-answer loop of a scan is written twice: once in the MDI window's Scan and once in the test fixture. The two copies can drift apart, so the tests may not exercise the loop the real UI runs. The rule object should own one shared version of the loop.

Today TMDIBase::Scan calls processCode. While the decision is a Question, it passes the decision to SayDecision and ORs the returned consent into an accumulator. If the answer gives no consent it stops and returns step.result. Otherwise it calls processCode again with step.code and the consents gathered so far, and at the end it says the final decision. The test fixture's scan rebuilds the same loop by hand, picking onYes or onNo from queued answers. That means the tests check a copy of the UI loop, not the loop itself. I'll move the loop into TDeskRules as scan(text, say), where say is a callback that returns the consents for a question, and 0 means end the scan.

The UI then just forwards SayDecision. The test lambda notes every decision it is handed. For a question it returns onYes or onNo, and for any other decision it returns 0, which the loop ignores for non-questions. A test should pin down several things. Consents accumulate across successive questions. A zero answer returns that question's result and does not call say again. The final non-question decision is handed to say exactly once.